The function that locates where a captured run of samples starts in the input file sometimes reports the wrong frame. The test signal repeats closely enough that a short comparison can match far from the true position. The reported offset should be the real one, so that results built on it are correct.

FindInFile scans every frame n of the input and checks only the first 16 words of `samples` against InputSample(n + i, channel), shifted into the top 16 bits. It returns the first n that matches. The hash behind InputSample is multiplicative, so frames 50549 apart differ in only about one sample of 23. A 16-sample window often falls entirely inside the agreeing stretch, and the scan can stop at an alias earlier than the real start. I plan to compare a much longer run, up to 1024 samples, which makes a false match very unlikely. When fewer samples are available I use all of them. The existing guard still rejects anything under 16.

The loop bound has to use the same run length, so that n + run stays within kInputFrames. A fixed 1024 would read past the end of `samples` when it is shorter. A test should build a buffer that starts at a frame at or beyond 50549, where an alias 50549 frames earlier is possible, and check that the true offset comes back. It should also check a short buffer of 16 samples and one of fewer than 16.